With embedded widgets, the widget windows' first-start places depend on a guess at the main window's size made before the window is shown. A receiving post (no video, no traffic light) can end up with windows overlapping, sticking out of the window or above the tool bar. A narrow main window cuts their titles and content. Stored places that no longer fit are not put right. The wanted outcome: after start, every shown widget lies inside the client area below the tool bar with none on another. A stored place inside the window is kept, one sticking out is moved in, and one wholly outside gets its default place. Closed widgets stay closed, and the work area keeps a usable height.

Today `CreateWidgets` calls `PlaceNewWidgets` at once when widgets are embedded. At that point the window is not shown, so the desk size is a guess: the screen's available size minus the menu when maximised, or `FDesk->size()` otherwise. Only separate widgets wait for the window to be framed through `PlaceNewWidgetsWhenFramed`. The placement also only looks at containers whose ini section is missing. A stored geometry that lies outside the current window is never corrected. The layout itself knows only "column" windows, and it breaks down for a post without video or traffic light and for windows narrower than the column beside the journal.

I want every mode to place its widgets after the window is exposed, when the real client area is known. So `FormCreate` schedules `PlaceNewWidgetsWhenFramed` unconditionally. That function then updates the widget area only in separate mode, and `CreateWidgets` stops placing anything itself. I could instead refine the size guess, but window managers, menus and tool bars differ too much. Measuring the framed window is the only reliable source. The layout rules for shrinking the column, the bottom band and several rows belong in the layout module with its own unit tests. In this file I only check the result in the running program.

Placement is now deferred, so the program tests must not inspect geometry the moment `MainForm` is visible. `RunAsAdministrator` and the main-window test need to poll until `MainForm->WidgetsPlaced()` is also true. Otherwise they would look at widgets that have not been placed yet.

There are two new program tests. The first runs a receiving post in unmaximised windows of 1280×800, 1280×1024, 1366×768, 1600×1000 and 1920×1080. The rlk.ini carries three stored places. DateTimeForm at 20,60 lies inside the window and must stay exactly at QRect(20,60,247,78). LastVehicleSchemaForm at -100,-50 sticks out over the tool bar and must move to the left edge just below the tool bar with its size kept. PhotoForm at 5000,3000 is wholly outside and must get its default place. Every one of the eight containers must lie inside the client area below the tool bar. None may overlap another, except pairs involving the two operator-placed windows, since the operator may put those anywhere. The work form must be at least `UsableWorkAreaHeight` tall, which is why the layout header is included. The test waits up to 30 seconds for placement and also checks that the central widget is nearly as wide as the window asked for.

The second test uses a 600-wide, 968-high window with MeasuringForm marked `Visible=0`. MeasuringForm must stay hidden. The seven shown windows must share the area without overlap. Each must be at least as wide as its `TitleWidth()`, and each widget at least as wide as its `minimumSizeHint()`, because the clock's date used to be cut. The work area must again have a usable height.

The text-fit test used to resize the work form's window to 1100×700 after start. That no longer gives first-start places, because placement happens against the window's own client area. Instead the test writes an rlk.ini with a 1280×1024 main window, since the test screen is only 800 pixels wide, too narrow for ten titles side by side. Separately, the document opener now reports its result through a completion callback instead of returning it. The two help-menu tests have to install openers that record the file and call `done` with `Opened`.